Under a steady keep-alive load, where each client sends its next request as soon as it has the previous answer, every round trip pays for waking the endpoint's sleeping thread. That wake-up costs about as much again as the short gap before the next request, so throughput suffers. The endpoint should pick up requests that follow closely without that cost, while an idle or occasionally polled server spends nothing extra. Answering quickly must not break connections: if a request's small body arrived together with its head, answering it right away should still leave the connection open.

Today `next_request` locks the mutex and, when the queue is empty, sleeps on `state.ready` until `enqueue` notifies it. With a keep-alive client that sends the next request right after reading the answer, the request usually lands a few dozen microseconds later. The thread is already asleep by then, and waking it costs about as much as the gap itself. I want the endpoint's thread to watch the queue for a short while (`look_before_sleeping`, 100us) before it takes the mutex and sleeps. It should do this only while requests have actually been coming that soon, so a quiet server never spins.

To watch without taking the mutex I keep an atomic `queued` that mirrors the queue length. I store it with release ordering under the mutex wherever the queue changes, which here is the push in `enqueue` and the pop in `next_request`. The spin reads it with acquire ordering and issues a pause instruction on x86. I also need to check whether anything else pushes to or pops from the queue and update the mirror there too. The spin is only a hint: after it, the existing locked wait runs unchanged, so a stale read costs at most the 100us. Whether to spin is tracked in `requests_come_soon`, which only the endpoint's thread touches, so it needs no guard. It starts true. It is set when a real request is returned, by comparing the time since `next_request` was entered against the same 100us. Own answers such as 505s loop without updating it. Once one request comes late, the next call skips the spin entirely.

Answering faster exposes a problem in `enqueue_head`. It decides `body_done` only from `start_body`, so any request with a non-empty body is queued as not done. The bytes already in the input are discarded later by the caller's loop. An answer to a request whose body hasn't been seen to its end closes the connection. Today the endpoint rarely answers before the reader gets back to the body, but once the endpoint is spinning it can. A small body that arrived in the same read as its head would then needlessly cost the connection. So before enqueueing, `enqueue_head` itself erases the head's `used` bytes, runs `discard_body` on what remains, and passes `progress == done` to `enqueue`.

The head's views point into the input, so the erase is only allowed after `make_request` has copied out of it. I move the erase and the `checked = 0` reset into `enqueue_head`, taking `used` as a parameter, and the caller in `process_input` shrinks to a single call. The connection-closing path is unchanged: phase `discarding`, input cleared, enqueue with the `start_body` stage check. After the discard, phase becomes `head` on done and `body` on need_more. On invalid it becomes `discarding` with the input cleared and `close_when_answered`. That call comes after `enqueue` so that `unanswered` already counts this request, which is probably what `close_when_answered` relies on. I should check it behaves right when called from here rather than from the body phase.

I considered simply notifying earlier or using a timed condition wait. Neither avoids the wake-up cost, so a bounded spin gated on recent history seems the smallest thing that works.

Tests should pin down several cases. A keep-alive request whose head and small body arrive together, answered immediately, leaves the connection open for a following request. A body split across reads still reaches `head` phase afterwards. An invalid chunked body arriving with its head gets answered and the connection then closes. A 505 still goes out and the connection carries on. Timing isn't worth asserting, but a sequence of requests spaced well apart should still be served normally.